A flashing worker finds its context and job through process-wide globals that the main window fills and points at right before starting a worker. This means only one run can exist at a time, and anything left over from an ended job can act on the next one. One example is a late request to arm the device-back timer. The update page's hooks also run on the worker thread, so the page has to make each one safe to call from there. What is wanted is for each run to own its context and reach the page only through posted reports that carry the run's number. The page can then handle them on its own thread and ignore those from stale runs.

Today the main window keeps one WorkerContext for the life of the program, fills it and g_updateJob before BeginFlashing starts a worker, and points the extern g_workerContext at it. The worker helpers dereference *g_workerContext directly. The page hooks transferStarting, failureEnded and armDeviceBackTimer are plain std::function members that run on the worker thread, and the header only asks the page to make them safe. Because the pointers are global and reused, a worker that outlives its job can still reach whatever job and context are current.

I want the run to keep its own copy of the context and bind its thread to it. The helpers then read RunContext() instead of the global, and the number of the bound run comes from BoundRunNumber(). I am replacing the three hooks with one report callback that takes a FlashingReport kind and the run number. A run sets that callback to PostMessage the report to the page's window as WM_APP_FLASHING_REPORT. The page then handles it on the UI thread and can compare the number with its job's current run, which drops a late DEVICE_STEPS_DONE from an ended job. One callback with a kind is better than three separate hooks because the page needs a single posted message and a single place to check the run. ReportToPage wraps this and keeps the existing IsCurrent() guards, and an empty callback still means nowhere. The workerWaitsForOk and serial-controller extras stay as they are.

Every user of g_workerContext and g_updateJob has to move to the binding. That includes ReportFlashFailure, SetProgressTexts, WorkerPreamble, ArchiveSettingsWithHandOff, StartTransfer, FinishWorker and EndWorkerFailed. The test fixture should bind its thread with WorkerRunBinding, count reports by kind, and check that each report carries m_job.RunNumber(). The job-end tests should pin down two things. A report from an ended run, posted from a thread bound to that run, must not arm the timer for the next job. A held late worker must not touch the new job.